The entry-pause benchmark sleeps once per package entry, but it never builds the package itself. Its result can therefore change depending on which benchmark happened to run before it. It should set up its own package, so its timing is reproducible when run alone or in any order.

At present BM_EntryPauses loops packageEntries times per iteration, sleeping 1 ms each time, and does no setup of its own. The name packageEntries suggests the count comes from the package being written, probably by writeBigPackage somewhere in another benchmark's setup. If that is how it works, running BM_EntryPauses alone or first (for example with a filter) gives a different count, and the measured pause time stops describing the package it is supposed to model. I still need to check how packageEntries is set.

The simplest fix is to make the benchmark self-contained. It should build a ShellFixture and call writeBigPackage before the timed loop, so the setup cost stays out of the measurement. I could instead hardcode an entry count, but that would drift away from what the package really contains. Forcing a particular benchmark order would be fragile. I will also update the comment so the reason for the setup is clear. Writing the package a second time should be harmless if writeBigPackage overwrites it, but I still need to confirm that. A check worth running is that the filtered, solo run reports the same timing as the full suite.